The window manager core is tangled up with the shell's pieces. Its input code calls the soft-key bar directly. DestroyWindow clears menu bars and dialog records. Focus changes call back into the dialog code. The window manager should stop knowing about soft keys and dialogs, while taps and keys still reach the shell first, as on Windows Mobile.

Right now the core State keeps a DialogRecord map keyed by dialog handle. DestroyWindow calls before_destroy, forget_menu_bar and erases the dialog record. move_focus calls focus_entered_control. The pointer and key paths ask soft_key_takes_pointer and soft_key_press before any window other than a capturing one sees the event. So the core includes headers from softkeys and dialogs, and those layers can't sit above it. I'll move DialogRecord and its map out of State. In its place I'll add one hook: an InputFilter function pointer that the shell installs with set_input_filter. It returns Pass, Taken, or Message, and Message fills in the MSG. I prefer a single filter to a general callback list because only the shell needs to see input first, and the order stays clear: a captured pointer still goes to its window before the filter runs.

Edge cases: when no filter is installed, everything passes. Key state (shift_down, alt_down) is updated before the filter runs. The old code only sent key-down to soft keys, but the filter now sees key-ups too, so the shell has to check the event kind itself. The dialog code and soft-key bar still need some way to clean up on destroy and focus changes. I need to check where that wiring goes. Tests should cover capture winning over the filter, Taken swallowing an event, and Message delivering the message the filter built.